The per-language check of every remote window compares each window's texts against English. It reports as faults texts that are rightly left in English in every language. These include fixed names like "Nimbra.ini", "OK" and "Google play", scene names the server lists, a format's name, and Qt's own texts that Qt's translation itself leaves in English. These false reports hide real untranslated text, so the check should accept them for each language.

Today the test builds a static wholetexts::AgainstEnglish with no arguments. Nothing tells the comparison which texts may legitimately read the same as in English, so each such text shows up as a fault for every language. Some texts are the same everywhere: the ini file name, store names, "HTML", the "Scene %1" pattern for listed scenes, "Rename", "Name :" and "OK". Others depend on the language, because Qt's translation for a given language may leave some of its strings in English.

I'll give AgainstEnglish a function from a language index to a wholetexts::Kept predicate. KeptInEnglish combines a fixed list built with wholetexts::KeptPieces and wholetexts::QtKept for kLanguages[language]. It captures both predicates by value in a lambda that ORs them. A per-language function fits better than one global allow list, because Qt's English leftovers differ by language. It is also narrower, so genuine misses in our own texts still fail. The AgainstEnglish constructor and the helpers need a look on the WholeTexts side. The skip for missing fonts stays as it is.